The script tokenizer does more work than it needs on its hottest path. Every identifier is checked against the keyword, built-in value and function names with a case-insensitive comparison that folds both sides, even though the table side never changes. Words too long to be any name of the language still get hashed and probed. Single punctuation characters go through the full token-scanning machinery as if they might grow. User parameter lookup calls a library compare for very short names. Compiling large scripts should get faster, with every token, code and classification exactly as today.

Today `WordEntry` holds a `string_view` of the name as written, and `ClassifyWord` walks the open-addressed `WORD_TABLE` calling `EqualsNoCase` on each probed entry. That folds the stored text on every comparison, although the stored text is fixed when the table is built. The matrix-element check also uses the general `StartsWithNoCase`. In `NextToken`, every token, including a lone `+` or `(`, is copied into `m_szToken` and handed to `EndOfToken`.

I'll fold the table side once, at compile time. `InsertWord` can write `ToUpperAscii` of each character into a fixed `szCapitals` array and record `nLength`. A comparison then only folds the incoming word, and the length check comes first. That needs a constexpr bound for the array: the longest text among `KEYWORDS`, `BUILTIN_VALUES` and `FUNCTIONS`. The same bound, `MAX_WORD_LENGTH`, gives me a free early exit. A word longer than it cannot be in the table, so `ClassifyWord` returns the empty meaning before hashing. An empty slot becomes `nLength == 0` instead of an empty view, which works because no name in the table is empty. `NoWordHasTheMatrixPrefix` keeps working by viewing the capitals through a `string_view`, since it compares without regard to case.

The early exit must come after the matrix-prefix test. Matrix element names can be any length, so a long word starting with "mat" must still be classified as a matrix element. For the prefix test, I'd rather not call the general routine. OR-ing 0x20 onto a byte gives 'm', 'a' or 't' only for that letter in either case, because each of those small letters already has bit 5 set. So three OR-and-compare steps are exact. Bytes above 0x7F stay outside ASCII after the OR and never match. A `static_assert` ties the small-letter copy to `MATRIX_PREFIX`, so the two cannot drift apart.

For symbols, I'm relying on the symbol acceptor refusing every character after the first. If that holds, any first character that is neither a digit nor a letter is the whole token, and its code is `SINGLE_CHARACTER_CODES`, the same table `ClassifyWord` uses for one-character words. `TakeSymbol` advances the cursor, fills `m_szToken` and `m_nTokenLength`, and sets `m_nToken`. It needs a private declaration in the class. What still needs a look: whether whitespace and end of input are consumed before this point in `NextToken`, and whether `IsLetterChar` covers every character that can start a name, underscore included. Otherwise such characters would wrongly take the symbol path.

Separately, `FindUserParamName` compares short names with `memcmp` after the length check. A small inline loop avoids the call. The exact-case rule stays the same. If nothing else in that file uses `<cstring>`, the include can probably go.

Tests should pin down that each keyword, built-in value and function is recognised in lower, upper and mixed case, with the same meaning as before. Words one character longer or shorter than a name should not match. A word of exactly `MAX_WORD_LENGTH` should still be found, and longer words should return nothing. "mat", "MAT", "mAt" and a long matrix name past the bound should all come out as matrix elements. Near-misses that differ by bit 5 on a non-letter, and bytes above 0x7F, should not. Every punctuation character should give the same token code as before, and two adjacent symbols should give two tokens. User parameter lookup should still respect case.